Today the uninstaller's last page says only that the removal completed, even when some files were in use and their deletion has to wait for the next restart. The user gets no hint that a restart is needed. Upgrades also leave behind files the new version no longer ships. The add-on setup records nothing of what it installed, so uninstalling leaves its files behind. The wizard should tell the user when a restart is needed, clean out files left over from an upgrade, and record what the add-on installed so the uninstaller can take it away.

In the wizard step code, CopyWithBusyCursor shows the busy cursor, runs RunCopyPhase and then restores the arrow. It knows nothing about what was installed before. The UninstallCompleted step always shows ProgramTexts.UninstallCompleted. AddOnRegister registers the product and writes no list of files. The removal side now schedules deletion at restart for files in use and can report that through RemovalNeedsRestart. It also reads an add-on manifest. The wizard has to feed that manifest and pass on what removal reports.

For upgrades I read the installed manifest before the copy overwrites it, and only when WizardState.UpgradeInstall is set. After a successful copy I remove what the new version no longer ships. I forget the remembered manifest on every path, so a failed copy leaves nothing stale behind and deletes nothing. The completion page keeps its one-text form when no restart is pending. When one is pending, it joins UninstallCompleted and UninstallRestartNeeded in a static buffer, because CompletionPage takes a const char* that may be used after the call returns. snprintf bounds it, so a very long translation is cut off rather than overrunning. Before AddOnRegister registers the product, it records the add-on's files through RecordAddOnFiles. A failure marks the run ExitFailed but still registers, so the product stays installed even if cleanup later is incomplete.

Tests should pin down that an uninstall that scheduled restart deletions shows both sentences and a clean one shows only the first. They should check that an upgrade removes a file missing from the new payload, and that a failed copy removes nothing. A failed add-on file record should make the run fail. The removal tests with a held-open file already cover the restart side.